Searching a line for the simplest patterns, such as a plain literal, a single run, or a literal anchored with '^', still goes through the general per-start matching walk. That costs time on what is probably the most common grep input. These cases should be faster, and they must give exactly the same matches, end positions and token state as they do today.

Today Search handles a leading taBol by trying MatchHere once at position 1 and falling back to SearchByTable if gave_up_ is set. Every other pattern loops over NextCandidate starts and runs the general walk at each one. For a pattern of one literal op, or '^' followed by one literal, the walk is overhead: a single LiteralAt comparison decides it. I'll add two early paths, not a wider rework of the general loop, because only these shapes reduce to one comparison. For n_ == 2 with ops_[1] of kind taNormal, I write tokens_[0].ValidFrom = 1 before the comparison and tokens_[1].ValidFrom = 1 after it, and set end_pos_ to ops_[1].len, which is what I expect MatchHere to leave behind.

For n_ == 1 with op0.len > 0 and either taNormal or taMult1 with operand 0, the first candidate where LiteralAt holds is the match. It sets ValidFrom to q, and end_pos_ to q + len - 1 or RunEnd. The loop stops with false once q > l_. The len > 0 guard excludes empty ops. Neither path touches gave_up_, which I believe the walk never sets for these shapes, but that still needs a look. Tests should check matches, end_pos_ and tokens_ against the general path for both kFold values, for a literal at the line's end, for a line shorter than the anchored literal, and for the case with no match.